When an export selection names the same object folder more than once, the repository export may run the same git listing twice for one ref and path. Each git command should run only once per ref and path, and a test should guarantee this.

The test FirstPackageDirectoryWinsAndEachFileIsWrittenOnce already asks for CustomObject Account twice and checks that each output file is written once. It runs export_repository_components with real_runner(), so it checks only the resulting files. It cannot tell whether the object's folder was listed from git again. Duplicate work could creep in without the file set changing, so I want the test to look at the commands themselves.

I'll wrap testing::byte_runner() in testing::LoggedRunner at LogLevel::Detailed and pass logged.runner into RepositorySource. After the export, I'll go through logged.cli_records() and insert each record's dumped "argv" into a set, failing on any repeat. That means any command run twice for the same ref and path fails the test, and the failure message prints the argv that repeated. The existing file-set assertions stay as they are. I still need to confirm that the export code actually dedupes repeated folders, and that the logged records carry argv in this form.